The main window's subsystems (run controller, presets, save commands, search, coupling) find controls and menu items by string name, through lookups and name tables such as "txtmean" plus a group number. A misspelt or renamed name only shows up at runtime, and nothing checks which controls each subsystem touches. Subsystems should reach controls and menu items through named, typed members of the window and its dialogs. A test should guarantee that each member is the right control and that, together, the members cover the window's controls exactly once, so a wrong binding cannot slip through.

Today the subsystems resolve everything by text. The run controller binds its labels with main_.control("txtrej1") and main_.control("Label7"). It reads option marks with main_.menus().item("Resampled1"). It walks tables like kGroupInputs and kRunInputs, building per-group names with a Numbered helper. Presets keeps a parallel copy of the same group input list. Every one of these strings has to match a control name in the model. A mismatch is only caught when the lookup runs, and the duplicated tables can drift apart.

The fix is to give the window model typed members: per-group input and result views, the sampling, hypothesis, run-panel, Monte Carlo and results views, a menu struct, and members on the dialogs. Subsystems then write main_.results.txtrej1 or main_.menu.Resampled1. The compiler now catches a member that doesn't exist. It cannot catch a member bound to the wrong control, such as txtsd2 wired to txtsd3 or a label swapped between groups. That is the job of this test. I prefer one structural test to checking each subsystem's behaviour, because a mis-binding can hide in a rarely used path, and a single identity check covers every member at once.

For the main window, every member passes through a helper. The helper asserts that the control's name() equals the expected name and records its address. At the end I compare the count of recorded addresses with w.controls().size() and check that a std::set of the addresses has the same size. Together these say the members reach each control once and miss none, so a control added to the model later without a member will fail here. The group names are mostly regular ("txtmean" + n, "lblg" + n + "m1"). Some labels are not: the SD label is Label2 for group 1 but lblgroup2sd and lblgroup3sd for the others, and the size labels are similar, while the distribution and reliability labels are LabelN names for every group. Those go in small per-group tables.

For the menus a name check is not enough, because I also want to know that the member is the very item in the menu tree. So I compare each member's address with &w.menus().item(name). To prove the list is complete, I count the items in inMenuOrder() that are neither separators nor "N3". The meaning of N3 is unclear; it is probably not a command item. That count must equal the size of the list. The locked() list is checked as an ordered list of names: File1, Reset2, Analysis1, EffectSizes1, Options1, Help1. Order is pinned down because the locking code probably relies on it.

The dialogs in WindowSet get the same address identity check against their control(name) lookup. This covers runBox.Memo1, powerBox.txtPower, ssiterations and btnOK, and aboutBox.Panel1 to Panel3. I don't need a completeness count there, since the subsystems only touch those few.

Other pieces have to follow. The window model needs the typed members themselves. The run controller, presets, save commands, search and coupling code must drop their name tables and string lookups in favour of the members. Shared texts like the run prompt should move to one place instead of being repeated per file. In the test I need <set> for the uniqueness check and <utility> for the pairs in the menu table.